When a recording on the card fails to open, the player only shows "Can not OpenFile" and stops there. Damaged recordings often have a recovered copy, but the user then has to find and open it by hand, and even then it does not start playing. What we want: after the failure message, the user is offered recovery for the file that failed. If a recovered copy comes back, it joins the ALL list, the list switches to ALL, that row is selected, and it plays. If the user declines or recovery fails, nothing further is opened.

Today reportOpenFailure in PlaybackController logs the path and shows "Can not OpenFile" through the prompt, and nothing more happens. AddOpenedFiles already puts chosen files into ALL and their own category, but it deliberately starts nothing. So a recovered copy has no path into playback. I want the controller to accept a recovery callback that takes the failed path and returns either a recovered file's path or an empty string. A callback keeps the dialogs and the repair work outside the controller, and tests can swap in a lambda.

Timing matters most here. The failure is reported from inside the open path, and the offer shows its own dialogs and then opens a different file. Running it synchronously would re-enter ActivateRow while the failed open is still unwinding. So I queue it with a zero-delay QTimer::singleShot on the controller, which makes the offer run only after the failed open has returned. The recovered path then goes through a shared routine that opens and plays files: it adds them as AddOpenedFiles does, switches to category 0 if another category is showing, then finds the first named path in ALL and selects and activates that row. ALL is ordered by name, so I have to search for the row and cannot assume it is row 0. The same routine fits files named on the command line. An empty list does nothing.

The test should pin down the order: the message appears first, with no offer made while ActivateRow is still on the stack, and the offer then arrives with the failed event path. After that, the recovered path is opened and running, the ALL count grows by one, ALL is shown, and the selection points at the recovered file. A second failure where the offer returns empty must lead to exactly one Open call.